When an organisation's policy holds close-to-tray or launch-at-login, the tray menu still offers them as ordinary checkable items. The user can flip them, and the menu then stops matching the real state. The tray should show the forced value, greyed out. Choosing it should change nothing. A setting the policy does not hold stays the user's to change.

Today `tray_options` builds the menu from the `close_to_tray` bool and the login item's current answer. It knows nothing about policy, so both check items are enabled and always send their choice. The menu handler then reads the already-flipped mark and calls the close-to-tray action or touches the login item. I'll let the caller pass the policy-held values as optional bools, one per setting, with an empty default so existing callers don't change. When a value is present, the item shows that value as its mark, whatever the stored setting or login item says, and is disabled.

A greyed item shouldn't send a choice. Still, if one arrives, the handler has to ignore it: no action call, login item untouched, mark reset to the forced value. The tray builder reads the close-to-tray and launch-at-login flags from the app's policies. Tests should cover both forced values, the open item staying enabled, and a lock on only one setting leaving the other working.